Loading a large stored preview document uses far more memory than it should. The raw JSON text stays in memory while the document is parsed and its records are built. Peak memory on first load should drop, and the benchmark should report that peak accurately.

Right now `PreviewStore::load` holds `storedText()` in a const optional for the whole revision-change branch. It passes it by const reference to `PreviewDocument::fromJsonText` and reads its size only at the end. So the full byte array lives through JSON parsing and through building the document. Inside the parser, `trimmed()` probably makes another copy of the text. To fix this, I record `m_storedSize` first, move the text into a by-value `fromJsonText(QByteArray)`, and reset the optional. The parser clears its own copy right after `QJsonDocument::fromJson`. I am dropping the empty-text check, since an empty or blank input should already fail parsing and return nothing. That is worth a test.

The `QString` overload can still call the by-value version with a temporary. The benchmark currently reads the stored text back to measure it, which inflates the peak. So I take the peak first and use the store file's size on disk instead. A test should cover both valid and empty stored text.